The WAV reader only accepts classic RIFF files, so RF64 and BW64 recordings, including the only kind that can hold more than 4 GiB of audio, fail to open. They should open and read correctly, with data past the 4 GiB mark reachable, and this should be covered by tests. Those tests, including the 32-bit Windows build, need a file over 4 GiB that is cheap to create without writing gigabytes of real samples to the disk.

The test support code can write a 16-bit PCM WAV from interleaved samples and read or write raw bytes, but it has no way to make a 64-bit form file. ffmpeg can produce small RF64 files for checking decoding against it, but a file large enough to cross 4 GiB has to be built another way. Filling 4.1 GiB with real samples would be slow and heavy on disk, so I want a sparse file: write a correct header, extend the file with `std::filesystem::resize_file` so the data area reads as silence, and then write only a few marked frames at chosen positions.

The header is "RF64" with a RIFF size of 0xFFFFFFFF, then "WAVE", then a "ds64" chunk of size 28 holding the 64-bit RIFF size (frames*4 + 72), data size (frames*4) and sample count, followed by 4 zero bytes for an empty table. That extra table field tests that the reader skips the part of ds64 beyond its first 24 bytes. Instead of spelling out the fmt chunk again, I call `WriteWav16` with no samples, check that the result is 44 bytes, and splice in everything from the fmt chunk through the "data" tag. Then I write 0xFFFFFFFF as the data size so the reader must use the ds64 value. Each marked frame k holds a value computed from k in both channels, and I position it with a 64-bit `streamoff`. Any resize error or stream failure makes the helper return false.

The header file needs a declaration and an inline mark function that tests can compare against. While I am working here I also wrap the long line in `ReadFileBytes`. The tests should check that the end sample equals the frame count. They should also read marks at frame 0, just before and at the frame where the byte offset reaches 4 GiB (1<<30 frames), and at the last frame in the main build, and at frame 0, one frame past that mark and the last frame in the 32-bit Windows build.